The record grids often show values cut off. If a page starts empty and the user adds a record with New, the columns are sized to the blank row, and after the first save they stay too narrow. The same happens after switching to a vehicle with no rows, or deleting every row, and then rows coming back. A save that writes a value longer than its column also leaves it clipped. A grid on a tab that has not been opened yet can be sized for the wrong fonts. Values should fit after each of these, without the widths the user arranged shrinking or jumping.

Today `fitColumns(false)` runs after every read of the rows. It treats the grid as having rows whenever `rowCount()` is above zero, and it fits only once with rows per set of columns, tracked by `m_fittedWithRows` and `m_fittedColumns`. That has two faults. The empty row that `newRecord` appends counts as rows, so the fit is spent on a blank row and `m_fittedWithRows` becomes true before anything real is there. When the first save arrives, the early return keeps those narrow widths. Also, nothing clears `m_fittedWithRows` once the view goes empty, so after another vehicle's empty list, or after deleting all rows, the next rows that arrive are never fitted.

I will test "has rows" with a `hasStoredRow()` check that looks for any row whose `rowState` is not `Dataset::RowState::Inserted`. New rows are few and sit among the first, so the loop usually ends early. In the early-return branch, when there are no stored rows, I reset `m_fittedWithRows` so the next arrival fits again. I keep the rule that a re-read of the same rows does not refit: a full `resizeColumnsToContents()` after each save would be slow on a large table and could shrink columns the user widened.

That still leaves a value that became wider on save. For that I add a `widenToValues()` pass after `showCurrentRow()`, so the written row is already scrolled into view. It measures only the rows on screen, from `rowAt(0)` to `rowAt` of the viewport's last pixel. When the grid is hidden or the top is invalid, it measures the first `fitSampleRows` rows instead, and when the bottom is invalid it runs to the last row. Each visible column's target is the larger of the header's `sectionSizeHint` and each cell's `sizeHintForIndex` width plus one pixel when the grid lines show. The width is only ever raised, never lowered. Separately, a grid fitted while its tab was never shown may have been measured with other fonts and style, so the first `showEvent` calls `fitColumns(true)` once, guarded by a new `m_shown` flag. The header needs the override and the new members declared.

Tests should check these cases. After a New on an empty page and a save, the columns fit the saved values. After an empty view, arriving rows are fitted. A save that lengthens a value widens its column. A column the user widened never shrinks on save. Hidden columns are left alone.